Importing a large admission register in the Excel import window is much slower than it needs to be. For every row, the window updates the progress bar, adds a line to the log, changes the "Importing..N of M" label and runs the event loop, so with thousands of rows most of the time goes into painting rather than importing. The import should run noticeably faster while the window still shows that it is moving. Every log line must still appear, and the progress and count must be correct once the import finishes or fails.

At present, importAdmissionRegister hands admission_import::ImportRows a per-row callback. For each row it sets prgImport_ to k, clamped to the maximum, appends the row's logLine() minus its last two characters to txtLog_, rewrites lblProg_, and calls QApplication::processEvents with ExcludeUserInputEvents. Each call appends to a QPlainTextEdit and repaints. Across a sheet of thousands of rows, that UI work costs more than the database inserts. The per-row callback itself is fine. What hurts is doing the UI update on every row.

My plan is to throttle on time rather than row count. The callback will collect log lines in a QStringList and remember the latest k. Once a QElapsedTimer shows at least 100 ms (a named constant) since the last update, a small lambda appends the batch to txtLog_ as one newline-joined appendPlainText, sets the progress value and label, pumps events and restarts the timer. A fixed "every N rows" step would behave very differently on fast and slow databases. A time bound keeps the window lively at a few refreshes per second whatever the row speed. Joining with '\n' into a single appendPlainText should give the same text as separate calls, since each call begins a new block.

The edge cases are the tail and failure. Whatever is pending when ImportRows returns, or when it throws, has to be flushed. So I call the update once more after the try/catch, which covers both paths and leaves the log and count at the last row reached. That final call runs before the existing "Total N student records imported" label is set, so the total still wins. The lambda captures locals by reference, which is fine because it only runs inside this function. A test should import a sheet large enough to span several intervals and check that txtLog_ holds every row's line in order, that the bar ends at the final row, and that a mid-import exception still shows the rows logged before it.